When the hot-folder camera's watch folder sits on a network share whose server stops answering, the whole process locks up. A single stuck file-system call holds the Python interpreter, so health checks, status, stop requests and signals all go unanswered. The start of a grab also keeps the camera's lock for as long as the folder listing hangs, so closing the camera waits on the share too. A dead share should only hold the thread that touched it. The rest of the server, including closing the camera, has to keep responding.

Several paths in this file make blocking file-system calls while holding the GIL. `name_limit` goes through `os.pathconf`, which does not release the interpreter, and swallows any Python error. `came_at` calls `::stat` directly. `read_picture` calls `::fstat` twice on the open descriptor, once before the read and again after a file that grew meanwhile. All three happen with the GIL held. `receive` is worse: while holding `_lock`, it closes the open windows in `_owed` and then calls `listed_as_grab_begins`, which lists the watch folder. A hung listing therefore pins the interpreter and also the lock that a close of the camera needs.

The cause is the same each time. A kernel call against a share can block indefinitely, and whatever the caller holds at that moment stays held. I want every such call to run with the GIL released, touching no Python object, and none of them to run under `_lock`. For `name_limit` I am dropping `os.pathconf` and calling `::pathconf(raw, _PC_NAME_MAX)` myself on the `fsencode`d path inside `kit::without_gil`. Any non-positive result falls back to 255, which keeps the old default and replaces the old swallow-everything error path. The file already uses `stat` and `fstat` directly, so pulling in `unistd.h` adds no new platform dependency here. The old comment mentioned Windows lacking pathconf, though, so I still want to confirm the build targets.

For the stat calls I am using the new `kit::status_of` overloads, for a path and for a descriptor. Each releases the GIL and returns 0 or the errno captured inside the released section. That captured value matters: once the GIL is taken back, `errno` can be overwritten before `raise_errno` reads it. So `read_picture` now raises with the returned code instead of reading `errno` afterwards. I also convert the descriptor to an int once, outside the failure lambda, and reuse it for both checks.

The lock change is the delicate part. Inside the lock, `receive` now only closes the open windows in `_owed`, recording `now` and whether anything closed. The listing runs after the lock is released. `listed_as_grab_begins` produces its names first, with no lock held, and only then takes `_lock` through `kit::Held` to stamp `_shown`. A picture the receiver shows between the listing and the stamping should keep the bounds it was shown with. I need to check that the stamping loop really leaves entries already in `_shown` alone; otherwise that race would overwrite them. Two grabs starting close together could now list concurrently. I think that is acceptable, since each one stamps under the lock with its own `now`.

Other changes go alongside this. The kit header documents `status_of` and `without_gil`. `Fd::reset` releases the GIL around `close` and restores `errno` afterwards. The exit grace period is now counted from the start of the exit hook, so a share that stopped answering cannot stretch the shutdown. The exporter's `flock`, `stat` and `unlink` calls move off the GIL in the same way.

Tests should check several things. `name_limit` should return 255 for a folder that does not exist and a positive limit for a real one. `came_at` on a missing file should fall back to the wall time. `read_picture` should still return the full data and identity for a file that grows during the read. `receive` should still close infinite windows in `_owed` and stamp listed pictures as having come before `now`. Finally, while the listing is made to block, another thread should still be able to take `_lock` and the interpreter should keep running other Python code.